vorpo-pack has no way to describe itself. With no arguments it prints a single terse usage line, and running it with --help or --version is treated as an unknown command. Please make `vorpo-pack --help` (and `-h`) print a short explanation of each command and of the exit statuses, and make `vorpo-pack --version` print the program's version. That way users, packagers and scripts can check which build they have, the same way they can with the other Vorpo tools.

Right now Run takes args[0] as the command and sends it to the vif, vsf, list or extract handlers. If there are no arguments it throws a CommandError carrying kBadInput and the one-line kUsage. Anything else, such as --help, probably lands in the unknown-command branch. I will check the first argument for --help, -h and --version before the command dispatch. Help goes to `out` and not `err`, and Run then returns normally. I expect that gives exit status 0, but the end of Run still needs a look. The help text is a separate constant that explains each command: the 2240 x 60 and 160 x 25 bitmaps for vif, the eight sounds in order for vsf, and the exit statuses 0, 1 and 2. The short kUsage stays as the error message.

The version should not be a string literal in this file. The About box, the artwork tool, vorpo-sim, vorpo-vdf and the results format each have to report a version too, and the About box and the results format each hardcode "0.03" today. So every one of them includes a shared vorpo_version.h and uses vorpo::kVersion, and the output reads "vorpo-pack <version>". Since the flags are only recognised as the first argument, "vorpo-pack vif --help" still goes to the vif handler. Tests should check that --help and -h write the help text to `out`, that --version prints "vorpo-pack " followed by kVersion and a newline, that nothing goes to `err` in either case, and that empty arguments still report kUsage with kBadInput.